The test notification service always answers Notify at once, so tests cannot show what the program does when the desktop's service takes a notification and never replies. A test needs a service that stays silent, so the program's behaviour then can be checked.

Today `NotificationServer` keeps every Notify call in `calls` and returns ids 1, 2, 3 and so on straight away. There is no way to make it hold back a reply. Blocking inside the slot is no answer: the server lives in the test's own process, so a block would stall the test rather than the bus call. The clean route is a delayed reply. If the slot marks its reply as delayed through `QDBusContext` and then never sends it, the caller's call stays pending until its own timeout. So the class also derives from `QDBusContext`, protected, so the context calls are not part of the object's public face.

A public `silent` flag, false by default, switches this on, and existing tests keep the answering service. A silent server should still record each call in `calls`, so a test can tell that the notice was sent and not just dropped. The Notify slot needs the matching branch, and the class comment should mention the silent case.

A test should run the program against a silent service and check what it does once the call goes unanswered. Probably that means it stays responsive and reports the failure, which the new stderr capture in `AppRun` could let the test read. The exact outcome to assert still needs a look at the program's notifier code.